On the invoice screens, the withholding-tax certificate cannot be printed. The "Imprimer RS" button on the invoice editing form and the "Imprimer Certificat" button on the invoice list both do nothing when clicked. Users need these buttons to produce the withholding certificate for an invoice, so that they can hand it over or keep it on file without going through another tool.

Right now both buttons are wired to empty lambdas. Each carries a comment saying the certificate "comes later". The neighbouring print buttons are not empty: they call invoicePrintingNotBuilt. The withholding work now has a module of its own, with screen registration, report commands for certificat-facture and a TEJ command. So I can route these two buttons to a shared preview routine, withholding::previewInvoiceCertificate. It takes the dataset and a parent widget, which keeps the certificate layout in one place and out of this file. On the editing form I pass TFRMfactureMAJ's dataset() and wrap the call in guarded, as other form actions probably do, so any failure is shown to the user instead of being lost. On the list I pass list->dataset() and list. That call is not wrapped. I still need to check whether ListScreen already catches errors from button handlers.

Edge cases to check: an empty list with no current invoice, and a form that is still being edited and not yet saved. Whether the preview reads the current record from the dataset correctly in each case still needs a look. A test should confirm that both buttons open a certificate preview for the selected invoice. It should also confirm that an error in the preview reaches the user instead of failing silently.